Object ordering on a page is implemented twice: the editing layer has its own routine for putting bands below the other objects, the first overlay first and cross bands last, and the canvas page layout has its own sort. The two can drift apart. Paste and the tests should use the page layout's single ordering rule.

Today the editing code declares OrderPageObjects(TvlPage &) next to MayReorder. Its comment says it puts bands first, keeping the relative order of the bands and of the other objects. It puts the first overlay band at index 0 and the cross bands, in list order, at the end of the band block. The canvas side already has a sort in page_layout.h that works on the object list itself. I'm removing the editing copy so that one rule decides z-order. Paste in TvlDesignerForm::PstBClick and the selection tests will call SortPageObjects(Page->Objects) instead. I still need to check that it matches the overlay and cross-band placement described above.

While in the form, I'm also changing VisiblePageOrigin. It uses canvas_ when that is set, and falls back to the scroll box widget otherwise. This replaces the findChild lookup by the "PageCanvas" object name. The existing tests should keep passing unchanged. One pins the full order: Overlay, Title, Data, Overlay2, Cross, CrossH, then the memos. The other pins bands ahead of the memos before the front/back moves.